Opening the ephemeris with an empty file name is supposed to fall back to a file called "JPLEPH" in the working directory. Today it does that by copying "JPLEPH" into the caller's name buffer. That overruns any buffer shorter than seven bytes, such as a one-byte empty string. It also rules out passing a plain constant string. The reader should open "JPLEPH" for an empty name without touching the caller's memory and should accept a read-only name. The almanac's --cheby option should also refuse an empty path rather than silently falling back.

Right now EPHOPN takes a non-const char*. When name[0] is '\0' it calls std::strcpy(name, "JPLEPH") and then opens that. The fallback therefore writes seven bytes into whatever the caller passed. A caller with a one-byte empty string gets a write past the end of its buffer. The parameter cannot be const, which is why callers such as ReadEveryItem copy a std::string into a std::vector<char> and append a terminator just to call it. The cause is that the default name is stored in the caller's buffer, when only the local pointer needs to change.

So I will make the parameter const char* and, for an empty name, point the local `name` at the literal "JPLEPH". I will also treat a null pointer the same way, since that costs nothing. The header declaration and any other callers probably need the matching const, and that needs checking. ReadEveryItem can then pass path.c_str() directly. With this fallback, an empty --cheby value would quietly open JPLEPH from the working directory, which is surprising, so the --cheby handler should return false for an empty value. That case joins the list of rejected arguments.

The test needs to pin down two things: an empty name still opens JPLEPH, and the name buffer is left as it was. Because it changes directory and resets the reader, I will run it inside EXPECT_EXIT. The child closes any open ephemeris and makes a per-pid temp folder. There it symlinks the test file as JPLEPH, calls EPHOPN on a one-byte vector, removes the link, and exits 0 only if the file opened and name[0] is still '\0'. Distinct exit codes mark setup failure, failure to open, and a changed buffer.